When I run a check with --changes, a flipped page is reported only as "lost" or "back". That tells me the verdict moved but not what the link on the page now is. Did it disappear entirely, or does it still stand as a followed link? I have to open the page to find out. I want each reported change to also say what the link is now, for example "lost, now no link" or "back, now followed". This should work the same with --no-record. With --format jsonl, the change should sit under a key of its own, so scripts can read it without parsing the text line.

Right now the --changes mode compares each page's verdict with the last recorded one. The text output has a tab-separated line per flipped page: verdict, site name, page URL, then just "lost" or "back", followed by the summary line. Checks now carry a CheckDetails alongside the verdict, holding the HTTP status, the failure, and the analysed link kind and anchor. The history probably keeps those details with each check too. So the command has the facts to say what the link is now. It just doesn't use them in the change text.

I'll extend the change word in place rather than add another tab-separated column. A new column would shift every existing field for anyone splitting these lines. Appending ", now no link" or ", now followed" to the fourth field keeps the line shape intact. The link kind I quote is the one from the check that produced the new verdict. For JSONL output I'll put the same phrase under a "change" key next to "page". That way data consumers get one string they can match or show without having to rebuild it from other fields. When a check wasn't analysed, its link kind is Unknown. In that case the suffix should probably be left off rather than printing something like "now unknown". I need to check how the other kinds, nofollow and mention, read in the phrase.

The --no-record path runs the same comparison against the stored history and prints the same lines, so it needs the same wording. Its test expectation for the lost page becomes "lost, now no link". Beyond the output itself, the history has to actually hold the details, or a later --changes run can't compare against them.

In the main test I'll update the second run's expectations to "lost, now no link" and "back, now followed". Then I'll serve a page with a followed link again and run with --format jsonl. That run should print exactly one line, for m_urls[0], containing ",\"change\":\"back, now followed\",". That run is a third recorded check for m_urls[0], so its checkCount in the summary becomes 3. I'll replace the old lostSince assertion with that count. Finally, I'll confirm that the latest stored entry for m_urls[2] keeps both its verdict, lsFound, and its details' link kind, Followed.